The bitmap decoding tests are more long-winded than they need to be. The two-by-two sample pixel rows are rebuilt by a helper call every time they are needed, and one test copies them into a local first. The check on each decoded case is split into a presence comparison followed by a separate contents comparison. I'd like the sample rows defined once and shared by both tests, and each case checked in one step against its expected result, whether that result is a picture or nothing. Every case and every expected value must stay exactly as it is now.

Right now the sample pixel data comes from a function, `TwoByTwoRows()`. It returns a `QByteArray` built from hex: two rows of a 2 by 2 bitmap, bottom-up, in blue-green-red order, with each row padded from 6 to 8 bytes. `bitmapFilesAreDecodedOrRefused` calls it once into a local `rows`. `folderFindsBitmapsAndPngsByName` calls it inline inside a `QVERIFY` that is wrapped over two lines. The data never changes, so making it a function adds nothing. A single namespace-scope constant says more clearly that it is fixed input.

I'll replace the function with a `const QByteArray` built from the same hex string, and keep the same comments on which row is which. `QByteArray::fromHex` does not need a running application object, so building the constant during static initialisation should be fine. It is only read from inside test slots, well after static initialisation, so init order is not a concern. The call that takes the first 12 bytes of the rows works on a const array, because `left` is a const member. The local `rows` then goes away and every case names the constant directly. The folder test's write call becomes short enough to fit on one line.

For the comparison, the loop currently does `QCOMPARE(p.has_value(), expected.has_value())` and then, only if a picture came back, builds a `Decoded` tuple from width, height, bits per pixel, the compressed flag and the RGB bytes, and checks it against `*expected`. I'll fold this into one `QVERIFY` that compares `expected` with an optional: the tuple when `p` is set, `std::nullopt` otherwise. `std::optional` equality covers every combination. Two empty optionals are equal. One empty and one full are not. Two full ones compare their tuples element by element, including the byte vector.

The conditional expression needs care. One branch is `std::optional(Decoded(...))`, deduced to `std::optional<Decoded>`, and the other is `std::nullopt`. `nullopt_t` converts to the optional type and not the other way round, so the result type is `std::optional<Decoded>`, which is what I want. I considered keeping `QCOMPARE` for the presence check, since it prints which side was missing. But the old tuple check was already a bare `QVERIFY` with no detail on failure, so a single `QVERIFY` loses little and removes the branch.

The same kind of trimming probably fits elsewhere in the test suite. One example is a loop that pushes 3000 identical star records, which a counted `insert` can replace. Another is a pair of related view fields set in two assignments, which can be set together. I'll treat those as separate small edits and check each one on its own. None of them depends on the bitmap constant.

The cases themselves must not move. These include the 24-bit bottom-up and top-down decodes with their exact RGB bytes, the 8-bit and compressed cases that carry no RGB, and the refusals. The refusals are short pixel data, a truncated header, foreign bytes, zero width, `INT32_MIN` height, and an oversized width. The folder test must still find the bitmap written from the shared rows. Running both tests before and after should show identical results, and that confirms the refactor kept the behaviour.